The fuzzer over project sources only checks that a refusal names a problem. It never checks that sources the checks accept can actually be written. A text that fits no field could pass the checks and then fail inside a writer, with no place given to the publisher. The fuzzer should catch that.

Today the harness calls CheckProjectSources and aborts only when it returns false with `problems` empty. When the checks accept, it returns 0 and never builds anything from the collected `databases`. So a mismatch between the checks and the writers goes unseen. The contract I want to enforce is that anything too long or unencodable is reported up front, with its place.

On acceptance I build every output from `databases`: the language database, the record file through BuildRecordFile, and each entry in `catalogues`. Any failure aborts. I call BuildDatabase with `oneFile` true rather than the new streaming WriteDatabaseTo. Its header says it produces the same bytes, and it needs no device here. The error text is collected but ignored, because the abort itself is the finding. The refusal path still aborts only on an empty `problems` and otherwise returns early, so nothing else changes there.